The capture buffers that the USB receive path fills have been reworked so the capture thread and its consumers can share them. They are now allocated explicitly, report their drain index atomically, and are read through a full-buffer/release pair. The receiver diagnostics tests still use the old interface, and the packet reader in the self-test fixture is still built directly on the buffers, so the suite no longer builds. The tests should work against the new interface and still check the same behaviour. They should also stop carrying their own copy of the file-reading helper that several test files duplicate.

The diagnostics tests build against the old CaptureBuffers interface. They use kBufferBytes as the buffer size and treat drainIndex as a plain int. They call Reset() when a reception starts, and they construct PacketReader directly on the buffers. Diagnose itself now asks the buffers for FullBuffer(), appends CaptureBuffers::FULL_BYTES from it, and calls ReleaseFull(). It no longer checks Full(drainIndex) or flips the index by hand. The tests have to follow that vocabulary, or they stop compiling.

In TakesAFullBufferPerTickAndMeasuresItOnTheNext, the buffers have to be allocated before anything is appended. I call Allocate() straight after constructing them. The first Diagnose still returns false while no reception runs. Append now takes an int length, so I cast the vector's size. drainIndex is atomic now, so I compare drainIndex.load() with 1 instead of passing the atomic itself to EXPECT_EQ. The bytesRead and bytesProcessed checks move to FULL_BYTES. The status-text strings keep "110240", so the full buffer's size probably hasn't changed, only its name. The loop that runs past the store's wrap only needs the new size constant for its byte vector.

Several tests also pass an unallocated CaptureBuffers named none to Diagnose. In Measure and in the wrap test they rely on it having nothing full. I expect FullBuffer() to return null on buffers that were never allocated, but that still needs a look. If it doesn't, those tests would read memory that doesn't exist rather than fail cleanly.

In the SelfTestOnSimulator fixture, the startReception hook reset the buffers. It now has to allocate them, which also covers a reception that starts again. PacketReader no longer takes the buffers but a sink, so I include ComWatch.h and add a CaptureBuffersSink member wrapping buffers. It has to be declared after buffers and before reader, so member initialisation builds them in that order. The test keeps its own loop, dropping the first blocks and feeding the reader, so the simulator path is still exercised the same way.

The second part is a cleanup. This file has an anonymous ReadFile helper that reads a file as binary into a string. The GPS output tests, the settings test and the element test support header each carry the same helper, the last two under different names. I remove the local copy and include the shared TestOutput_testutil.h instead. The two report-file comparisons then use FileContents. The shared helper has to read binary, as ReadFile did, because the report uses "\r\n" endings and the comparison is exact. The settings test opened its file in text mode; on the platforms these run on that makes no difference, but it is worth keeping in mind.

The tests should go on checking three things. No buffer is taken while no reception runs. One full buffer is taken per tick and measured on the next, with the drain index moving to 1. The worked-by-hand self-test report matches the diag.txt file byte for byte. No new assertions are needed: these tests are there to show that the reworked buffers behave as before for the diagnostics consumer.